The online run window gathers each project's channels by hand before handing them to the run display. The charts and statistics pages should work straight from the run plan, so that their project count, channels and labels always agree with the plan and its saved records.

Today `addProjectPages` walks `Run->plan().projectNames` and copies `projectChannels(i)` for each project into a list of lists. It passes that list to `RunDisplay` together with `System` and `tabWidget`, then inserts a chart page and a statistics page per project. The plan already knows its projects, labels and units, so this copy is a second view of the same data. I will have `RunDisplay` take the plan itself, probably by const reference. I prefer that to adding label and unit lists beside the channel lists, because then the display can ask for `projectLabels`/`projectUnits` the same way `projectRecord` asks for `projectChannels`. I also need to check that the plan outlives `Display` if it is held by reference.

Alongside this, the static `RunPlan::label` goes away. Labels get built by one shared helper that both `projectLabels` and `projectRecord` call, so any remaining callers of `RunPlan::label` have to move to it. A plan with no projects should simply yield no pages. A test should check two things. First, the number and order of inserted tabs follows the plan's projects. Second, the labels the display shows equal `projectLabels` and the labels in the saved record for the same entries.